The archive extraction code depends directly on the download queue's record type and opens the entry batch itself. The queue record should live in its own module, with rar extraction taking only a narrow entry-recording dependency. Callers and test helpers must keep recording entries the same way.

This helper takes the folder's parent path and filename, widens them, and passes them to norv::queue::replaceQueueRecord. It then hands the dereferenced result to extractRar, and extractRar currently opens a QueueRecord::EntryBatch on the record itself. That ties the archive module to the queue header and namespace, even though extraction only needs to record entries. I am moving the record into a records namespace and header. extractRar will take a plainer recording reference, so it can no longer open the batch. This helper, NorvQueue and the extract test program therefore open the batch before the call. Declaring it as a local ahead of the return keeps it alive for the whole extraction and closes it after.

This helper already dereferences records unconditionally, so a plain local batch is enough. NorvQueue can get a null current record, so there the batch should be optional and only opened when a record exists. Every include of the old header and every use of the old namespace, in tests and fuzzers too, needs updating. Tests should still show that rar entries are recorded. The resume-after-kill case should still name only whole entries and extract the rest again.